The recent-folders file reader and writer hold their own copy of the line-list file handling. That copy covers decoding UTF-8 or code page 932, accepting CR, LF or CR LF line ends, and writing UTF-8 with CR LF through an atomic save with error reporting. Other navigator lists need exactly the same format and should not each carry a duplicate. Also, callers that already have NaviForm.INI open have to pass its file name to read Recent/MaxCount, so the file gets opened again. They should be able to hand over the open INI instead.

At present LoadRecentFolders opens the file with QFile and returns an empty list if that fails. It decodes the bytes with DecodeUtf8OrCp932 and turns CR LF and lone CR into LF before splitting. It drops one trailing empty line. SaveRecentFolders joins the folders as UTF-8 with "\r\n" and writes them through a QSaveFile on ResolveLinks(fileName). If the open fails it throws through ThrowOpenError, falling back to EACCES when errno is unset. If the write or the commit fails it throws through ThrowWriteError, falling back to EIO. Nothing here is specific to recent folders, so I am moving it into a shared list_file module. It will have a reader and a writer, ReadListFile and WriteListFile, and both recent-folder functions become one-line forwards to them.

The header comment currently spells out the format itself. I will point it at list_file.h so the format is described in one place. The move has to keep every detail: missing file gives an empty list, only one trailing empty line is removed, writes follow symlinks, errors are reported against the name the caller gave, and the errno fallbacks stay. I also need to check whether any other list code already has its own copy of this and can use the shared module.

For MaxCount I am adding a RecentMaxCount overload that takes a const TIniFile&. The string overload will simply build a TIniFile and call it, so the key, the default kDefaultRecentCount and the clamp to 1..100 live in one place. The header only needs a forward declaration of TIniFile. ReadInteger has to be callable on a const TIniFile, which I need to confirm.

Tests should cover:
- CP932 input and mixed line endings;
- a missing file;
- writing CR LF UTF-8 output;
- MaxCount values of 0 and 101 clamping to 1 and 100 through both overloads.